The tool reads and writes only WAV, AIFF and FLAC. Users want to render from MP3, Ogg and other common audio inputs, and to write W64, RF64 and CAF files. Large or 64-bit material should then work without first converting it elsewhere. The error messages should list what is actually accepted.

Today a file that is not audio is refused with "is not a WAV, AIFF or FLAC file". An unknown output extension lists only .wav, .aif, .aiff and .flac. Input reading is moving to a decoder library, libsndfile, which the test helpers will now include. So inputs widen to MP3, Ogg and other formats, and outputs gain .w64, .rf64 and .caf. I could have added extension after extension by hand to the existing check, but the library already knows its formats. The messages then just need to describe the wider set honestly. A file that fails to open might also be a damaged file of a supported type, so the refusal says "or is damaged" instead of blaming the format.

In this error-case table I update the expected texts for NotAudio and UnknownOutputFormat to the new wording. Output to .mp3 stays refused, since output formats are still a short list. The other cases stay as they are, including FLAC refusing 32f. Fixtures for formats JUCE cannot write need the libsndfile-based writer helper. A hand-built RIFF helper covers malformed WAVs. The non-UTF-8 notice wording also changes, and its folder-skip test probably moves to the odd-input tests.